The capture tool always renders at 800 by 600, whatever it is asked to produce. Screenshots, contact sheets and videos come out at that size. Uploads and stills for larger screens then have to be upscaled afterwards, and they look soft. I want to render the demo natively at two or three times that size, off screen, regardless of the display. The result should be the same picture with finer detail, not a different one. The bench report and the video encoder must also report the real frame size. An end-to-end test should show the sharper picture still matches the normal one.

Today the frame size is fixed. The output loop hands kWindowWidth and kWindowHeight to the video job. It also uses them for the PNG shots in deliver. The bench printout names the same constants. DemoRenderer::open takes only the timeline text. Nothing in the run can ask for a bigger back buffer, and every consumer of pixels assumes 800 by 600.

I'm adding a scale option to Options, defaulting to 1, and passing it into renderer.open. After that, the renderer is the one authority on size. The loop asks renderer.width() and renderer.height() for the video job and for the shots. BenchFigures gets width and height fields, filled from the renderer, so printBench reports what was actually rendered. A second multiplication of the scale in each consumer would be another way to do this. But it would spread the same arithmetic across several places, and they could drift from what the renderer really allocated.

Parsing uses parseCount with a range of 1 to kMaxScale, which is 3, and returns "--scale N: expected 1, 2 or 3" otherwise. The option joins the value-taking names and gets a help line. Three times already means a 2400 by 1800 frame. The scenes' effects, such as line widths, feedback textures and render-to-texture targets, probably need checking for any hard-coded pixel sizes. A scene that assumes 800 by 600 would draw a smaller or shifted picture at scale 2.

The test is where the "same picture" claim gets pinned down. The current psnr helper compares a std::string against a vector over the whole buffer. I'm generalising it to raw byte pointers and an optional rectangle. The rectangle is given as [x0, x1) by [y0, y1), over 800-wide RGB with a row stride of 2400 bytes, and the defaults cover the full picture. The existing web-video check then passes decoded.data() through a reinterpret_cast. The sample count becomes 3 times the rectangle's area, so a region's PSNR is not diluted by untouched pixels. A small boxFiltered helper averages N by N blocks with rounding, the way a viewer would downscale, to bring a 2x shot back to 800 by 600.

The new test builds a timeline from the scenes most sensitive to pixel size. It uses twister with designmojs2 throughout. Render2texture and crash run over 0.5 to 1 second, and particles with radialblur over 1 to 2. It captures shots at 0.3, 0.8, 1.5 and 1.9 seconds, at scale 1 and at scale 2, with 30 fps. Each 2x shot must be exactly 1600 by 1200; I encode that as a single comparison so a failure prints both numbers. Its downscale must reach at least 30 dB against the 1x shot. That is deliberately lower than the 40 dB used for video decoding, since sharper rendering legitimately differs.

The bottom-right 100 by 100 region gets its own 30 dB check. It holds the meter's thinnest lines, and a whole-frame average could hide them vanishing or doubling in width. The failure messages name the time, and for the corner check the meter too, so a regression points at a specific scene.